Building a walker over a list of segments carries a lot of hand-rolled bookkeeping for a simple rule: a list may hold the same segment object more than once, each distinct object should be read only once, and every list position should map to the piece of that object's first occurrence. Today the binding does the sorting, first-occurrence marking and repeat mapping itself, which is hard to follow and easy to get wrong. I want this deduplication handled by the network construction itself, so the binding only says how to read one object. Behaviour must stay the same.

Right now build_walker collects each item's PyObject pointer with its index and sorts those pairs. It marks which index is the first for each distinct pointer and reads end_points only for those, pushing pieces and objects in first-seen order. A second pass groups the sorted pairs again, finds the minimum index in each group and fills entry_piece so that repeats point at the first position's piece. All of that is generic dedup-by-identity logic that has nothing to do with Python. It is tangled up with the two things the binding really does: reading a piece's end points, and deciding whether the walker stays plain.

I plan to hand geom::SegmentNetwork a span of identities, the object pointers cast to uintptr_t, plus a callback that reads the piece at a given index. The callback keeps the existing per-object work: it borrows the object into w.objects, clears w.plain when the type isn't bound_segment_type or an endpoint isn't finite, and returns a NetworkPiece. The network must call the callback exactly once per distinct identity and in ascending order of first occurrence. Otherwise w.objects would no longer line up with piece indices. Every entry must resolve to the piece of its identity's first position. That ordering contract needs a look in the constructor, which probably has to be added or extended in the geometry code. The callback captures by reference, so it must only run during construction.

Edge cases: an empty list, a list where every entry is the same object, and repeats that are not adjacent. Tests should check that end_points runs once per distinct object. They should also check that the objects order equals first-occurrence order, and that walking a list with repeats gives the same result as before. Plain should be cleared when any distinct object is non-finite.